The predicted work that the counting plan balances in degree order undervalues pairs. Each pair pays a wait for the start of a far-off neighbour list, and the model ignores it. The pass that builds this prediction also runs on one thread even on large networks. The per-thread work threshold is set too low for the real cost of waking or starting and joining a thread. The plan should balance real cost and scale on large inputs.

Today rangeWork, in degree order, gives rank u a cost of one plus its oriented degree plus the neighbours' list scans. A pair counts as a single unit, but each pair actually waits for the bounds and start of a list that lies anywhere in the table, which costs a few dozen list entries. I am adding a per-pair weight, kPairWork = 32, so the ranges the plan splits match the time they take. Because pairs now weigh more, predicted totals grow. That is part of why kCountWorkPerThread has to rise from 2^18 to 2^21, about two milliseconds of counting, to cover waking a thread or first starting it and then joining it.

The weighing pass reads every pair's bounds, so on a large network it is itself worth threading. rangeWork takes a thread count (0 means all processors) and cuts the ranks into slices holding about equal pairs. It uses lower_bound on orientedStart and caps the slice count at end >> 20, so small networks stay on one thread. Each slice writes only its own entries of work, so the result does not depend on the thread count. A test should pin that down. countCodesShare passes share.threads through to rangeWork. The compact-node path through firstNodeWork is left as it is.